In WholeFactors::by_qr, transposing the QR factor Q into Vt_ is done with its own hand-written tiled loop. This duplicates the shared transpose routine used elsewhere for dense matrices. The goal is to use the common routine so there is a single transpose to maintain and tune, with Vt_ staying exactly as it is now.

Right now by_qr builds Q with dorgqr, zeroes Vt_ to n_ by n_, and then copies Q into it transposed. The copy walks 32 by 32 tiles and sets Vt_[t + j*n_] = Q[j + t*n_], after which every entry is checked with isfinite. The tiling is only there for cache behaviour. The dense helpers probably already provide copy_transposed, which takes a source view and a destination view described by data pointer, rows, columns, and two byte strides. A duplicate loop like this can drift away from the shared one, and it will not pick up any later improvements made there.

I'll include dense.hpp and call copy_transposed on two n_ by n_ views. Each view uses a column stride of n_*sizeof(double) bytes and an element stride of sizeof(double), cast to index_t. I still need to confirm the argument order and which stride is which in the helper's signature, so that the result matches the old indexing rather than producing a silent double transpose. A test should compare Vt_ against a reference transpose for an n_ that is not a multiple of 32 and also for n_ = 1.